Today the replace dialog marks the occurrence it is asking about by writing red, bold, underlined attributes into the document and then writing the old attributes back. Colours are moving out of the text. The mark should only show on screen while the question is up. It should leave the text, its undo history and its saved colours untouched.

At the moment ReplaceDialog1Replace selects the match. It reads SelAttributes into a remembered value and calls SetSelAttributes with a red, bold, underlined format. It asks the question, then restores the remembered attributes. That only works while character formats live in the document. The control is moving colours into a store beside the text, painted as layout formats, so there will be no per-character document format to set or to restore. The restore also took only the first character's attributes and spread them over the whole match. That was probably wrong whenever the match spanned several kinds of token.

Rather than keep an attribute setter on a control that no longer stores attributes in the text, I'll use MarkText(position, findLength, marked) to lay an overlay over the match and ClearMarks afterwards. Nothing is remembered, so nothing can be restored wrongly, and the text and undo stack never see the mark. The selection is still set again after the question, so the answer applies to the match. A test should check that MarkText changes how the match is shown but not its underlying style. It should also check that ClearMarks brings back the lexer's colours.